Start URLs are often typed without a scheme, such as a bare "127.0.0.1/page", and the crawler needs "http://" put in front of them. URLs that already begin with http or https, in any letter case, must be left alone. This rule needs test coverage so its exact behaviour cannot drift unnoticed.

The scheme rule is simple: if the first four letters of the typed start URL match "http" ignoring case, the string is kept as is. Otherwise "http://" is put in front. Where this check lives today still needs a look; it is probably inline where a crawl begins. I want it reachable as a plain function, WithHttpPrefix taking and returning a QString, so a table-driven test can exercise it without a ScriptedSite or a real crawl. Any call site that builds the start URL has to route through it so the tested rule is the one that runs.

The test should pin both the ordinary cases and the literal ones. A bare host gets the prefix. "HTTP://" in upper case and "https://" pass through unchanged. A leading space is not trimmed, so " http://localhost/" gets a second scheme in front. "ftp://" is also prefixed rather than recognised. Because only four letters are compared, a host such as "httpish.test/" is left without a scheme, and the test records that as the rule stands today. I stream the typed input into each EXPECT_EQ so a failing row names itself.